The follow-up contract form asks its confirmation question before knowing whether the add will be refused. The user can answer "yes" and only then learn that the old contract's state, the post's draw-up right or the amount rules it out. The form needs a way to get those refusals from the stored rows beforehand, without writing anything.

Today addFollowUpContract builds a ledger::FollowUp from the FollowUpRequest inline, then hands it to ledger::addFollowUp together with a placement lambda that numbers the new contract. Other dialogs (submission, termination, office settings) are getting read-only "judge" entry points so a window can tell its refusals before its question. The ledger side now has judgeFollowUp(FollowUp), so the contract module needs a matching judgeFollowUpContract(FollowUpRequest). That way the form does not have to build the ledger request itself.

I'll pull the request-to-FollowUp copying into an anonymous-namespace helper, followUpOf, and use it in both functions. The judge and the add must see exactly the same fields, supplement, dates and mergePlans included. Duplicating the copying would invite drift. The judge ignores numbering entirely, since placement only happens in the write. It also leaves out the one-renewal-per-contract check, which the form reads before its panel opens. A test should check two things: a request the add refuses on the old contract's state also fails judgeFollowUpContract, and a judge call writes no row.